Four1, the in-place FFT routine, keeps the classic one-based indexing by building a pointer to the slot before the start of the caller's array. Forming that pointer is undefined behaviour in C++ even if it is never dereferenced, so sanitizers or optimizers may flag or miscompile it. The routine should stay well-defined while keeping its one-based arithmetic and its results unchanged.

Right now Four1 sets `d = data - 1` so that `d[1]` means `data[0]`. The bit-reversal swap loop and the Danielson–Lanczos butterfly then index through `d` with one-based values `i`, `j`, `k` and their `+ 1` neighbours. Every element that is actually accessed lies inside the array. The trouble is only the arithmetic itself: a pointer to one before the first element is not a valid pointer value. I don't want to rewrite every index expression as zero-based. The loop bounds, the `j > m` test, `m + jj * istep` and `i + mmax` are all written for one-based counting, and shifting each of them invites off-by-one mistakes.

So I'll keep the one-based view and put the offset into a small accessor. It will be a lambda `d(k)` that captures `data` and returns `data[k - 1]` by `long double&`. Returning a reference matters because the butterfly assigns through it and uses `+=`, and `std::swap` needs lvalues. I'll include `<utility>` explicitly for `std::swap` rather than rely on it arriving transitively. Every `d[...]` in the swap and butterfly code must become `d(...)`. I still need to check the rest of the function for any other `d[` use, and make sure no `d` pointer remains. A test should check that forward then inverse transforms reproduce the input up to scaling for a few power-of-two sizes, including `nn == 1`. It should also run under a sanitizer.